The open-image and save-as-PNG panels each carry their own copy of the same dialog-running sequence. Each copy tells the host that a dialog is up, runs it modally, says it is gone again, and returns the first selected URL or nothing if the user cancels. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both panels should keep behaving exactly as they do today, including keeping the panel window up while its own dialog has the focus, with that behaviour defined in one place.

Right now chooseImageFile and choosePngDestination each build a QFileDialog with their own title, filters and suffix. Then each ends with the same tail. It calls m_dialogShown(true) if that callback is set, runs dialog.exec(), and calls m_dialogShown(false). It returns std::nullopt if the dialog was not accepted or selectedUrls() is empty, and otherwise returns the first selected URL. Only the setup really differs between the two.

I'll move that tail into a private helper, run(QFileDialog&), which both methods return from. It can be const, because it only reads m_dialogShown and works on the dialog it is passed. The configuration stays at each call site, since that is where the two panels actually differ. A free function or lambda would need m_dialogShown passed in. A member keeps the notification tied to the chooser. The header needs a forward declaration of QFileDialog and the private declaration. A comment about the panel staying up while its dialog has the focus goes onto the helper, because that is where the reason for the callback now lives.

The edge cases don't change. An unset m_dialogShown is still skipped on both sides of exec. The false notification still fires whether the user accepts or cancels. An accepted dialog with no URLs still gives nullopt. A test could inject an m_dialogShown recorder and check that it sees true and then false for each panel, both on accept and on reject. It should also check that cancelling returns nullopt.